The document and the dive computation each keep their own copy of the computed plan. That copy holds the levels with J-factors applied, paired with the plan's levels both ways. Both classes repeat the same fields and the same keep, forget, lookup and hand-over logic word for word, so any fix has to be made twice and the two copies can drift apart. I want that bookkeeping held in one place and shared by both, with their behaviour unchanged.

Today CDuvraDoc and CDiveComputation each declare m_ComputedLevels, the two pointer maps m_ComputedOf and m_PlanOf, and m_bComputedCurrent. Each repeats KeepComputedPlan: it forgets first and drops the computed list if its count differs from m_Levels. Otherwise it moves the levels over and pairs them with the plan's levels by position. Each also repeats ForgetComputedPlan, the GetComputedLevel and GetPlanLevel lookups (which fall back to the level itself), and GetComputedLevels. CDiveComputation also has TakeComputedLevels, which moves the kept levels out and forgets. I will gather this into a small class, CComputedPlan, next to CopyLevelList. Its state is the list, the maps and a kept flag. Keep takes the plan list as a parameter, since it is the only outside state the logic reads. That is why I prefer this to a shared base class: the doc and the computation have little else in common, and holding a member is enough.

Both owners then forward to this member and drop their fields. HasComputedPlan reads IsKept, and the `<unordered_map>` include is added to the header that declares CComputedPlan. Edge cases to keep: a length mismatch leaves `computed` empty and nothing kept; Forget does nothing when nothing is kept and the list is empty; HandOver empties `out` even when nothing is kept. Tests should cover pairing by position in both directions, the fallback to the level itself when nothing is kept or a pointer is unknown, and that a mismatch keeps nothing.